Applying a large delta to the database is slower than it needs to be. For every changed row the SQL resolver builds fresh vectors of old and new values, and it copies a whole generated statement even when an earlier row with the same shape already produced the same SQL text. With many rows this is a steady stream of allocation and copying. I want resolving to reuse that work across rows. The SQL executed, its parameter values and the error handling and retry behaviour must stay exactly the same.

Right now `ResolveChange` calls `OldValues(row)` and `NewValues(row)`. Each one builds a new `std::vector<TVariant>` by pushing back one value per field of `delta_`. `ExecuteChange` then takes a `TGeneratedStatement` by value from `generator_.Generate`. The generator caches only the SQL text for each shape, so every call still copies that text and rebuilds the parameter list. The row data is read once before the retry loop, and the same vectors are passed to `ApplyChange` on every attempt. I keep that timing.

I'll replace the two getters with one `ReadValues(row)`. It resizes member buffers `oldValues_` and `newValues_` to the current field count and overwrites them in place, so storage is reused across rows. It also copes if a later delta has a different number of fields. On the generator side, `Statement` caches the whole statement per shape, writes the current row's values into it, and returns a const reference. `ExecuteChange` binds that reference instead of copying. The reference points into the generator's `statements_` map, which `SetTarget` clears. So nothing may hold it past the current execution or across a target change, and I still need to check what `ExecuteChange` does with it after the empty-SQL early return. The member buffers are also only valid while nothing re-enters `ResolveChange` for a different row during `ApplyChange`. I believe that does not happen, but I should confirm it.

Tests should check that a run of rows with the same shape executes with each row's own values and never keeps values from the row before. They should cover rows that switch between shapes, including a matched field that is null in one row and not null in the next. They should check that a row whose statement SQL is empty is still skipped, and that retries after `rrMerge` or `rrApply` behave as before.